Two problems with the login dialog. If the remember-me file cannot be written, the login stops halfway. The user gets an "Error" box and the main window stays invisible. Pressing Exit afterwards brings up a second message and does not end the program. Instead, say once that the remembered user ID could not be saved, then finish the login and let Exit work. Do not rewrite a remember-me file that already holds the chosen ID. Separately, rider photos should be decoded only as large as their display box, and a photo too large to decode should show the built-in picture.

Today a failed write of REME.txt during LoginBtnClick leaves the login half done. The current test, UnwritableRememberMeFileLeavesTheLoginIncomplete, pins this down. It expects one modal with caption "Error" and the main window still at opacity 0.0. A later ExitBtnClick then adds a second modal and leaves ExitRequested false. So a minor side file blocks both entering the program and leaving it. The remembered ID is only a convenience, and failing to store it should not cost the user the session.

I want the login to run to the end whatever happens to that file. The rider still becomes DataBase->CurrentID and the window comes up at opacity 1.0. The user gets exactly one message with the text "The remembered user ID could not be saved!". Exit must then close the program with no further modal. I am dropping the idea of retrying the write or holding the dialog open: the user can do nothing useful about it there, and the current stuck state is worse than a warning.

A second point follows from this. If REME.txt already holds the chosen ID and Remember Me is still checked, nothing needs writing. Skipping the write avoids a pointless disk touch, and it keeps a full disk from producing a warning about a file that is already right. The new test writes "Ann\r\n" to the file and checks that the box opens checked. It then logs in under a FailingDisk that fails writes and expects no modal, zero failures, and CurrentID "Ann". For the comparison I probably need to read the file the same way the dialog does at open. Trailing line endings must match, or the skip will never fire.

Photos come separately. A photo is read by its content, not its extension: a BMP saved as Ann.jpg has to load. It should be decoded at only the size that covers the 152 by 182 box, not at full resolution. A 1000 by 800 image then arrives as 227 by 182: the height fills the box, the aspect ratio is kept, and the width is truncated. An image too large to decode at all, such as 4000 by 3000, must not fail loudly. It falls back to the MalePhoto asset, the same as a missing or broken photo. In the test I set the main window transparent again between the two logins, probably so the second login starts from the same state as the first. The decoding limit itself needs a look in the photo loading code, so that 4000 by 3000 falls on the rejected side and 1000 by 800 does not.

The tests should pin down the exact scaled size, the fallback equal to AssetImage("MalePhoto"), and the single-message wording for the remember-me failure. They also need CurrentID, opacity and ExitRequested after the failure, and zero disk failures when the file is unchanged. FailingDisk from tests/support is needed for the last test.